Today the user cannot ask for a fresh collection on the server. Sync uses the collection it kept, or the one given, or the first one in the home, and it makes one named "memvora/" only when the home holds none of that kind. Someone who wants Memvora's items kept apart from an existing address book or calendar has no way to get that. The user should be able to choose "a new one", and the next sync should make it without clashing with anything already in the home. After that, sync should keep using the collection it made.

Right now `DavCollection::discover` reads the kept URL setting and uses it when it isn't empty. Otherwise it tries `givenIsIt` on the server address, then `listHome`. If nothing fitting was listed, it sends the kind's make method to `memvora/` in the home. So a collection gets made only when none of this kind exists. The name is fixed, and a MKCOL onto a path that is already taken would fail or collide.

The choice code elsewhere now stores the sentinel `DavCollection::makeNew` ("new") in the URL setting. `discover` has to recognise it and not treat it as an address. When the setting is `makeNew` I skip the kept-URL return. I also skip `givenIsIt`, because the user asked for a new collection, not the given one. Then I go to the home and make one even if `listed` is not empty. I'll pull the making into a private `make(home, taken, error)` so both the "none there" and "asked for new" paths share it. It keeps the existing failure handling: `m_absent` is set for 405/501, and the error comes from `DavClient::failure`.

For the name I need to know everything in the home, not only what `kind.fits`. A plain collection or a calendar could already sit at `memvora/` and block an address book there. So `listHome` gains an optional `QSet<QString> *taken`. It is filled from every response, resolved against home and normalised with `asFolder`, so paths compare with trailing slashes. The home itself probably shows up in a depth-1 listing too, which is harmless. `make` starts from `madeName` and, while the path is taken, tries `memvora-2/`, `memvora-3/` and so on. It builds the stem by chopping the trailing slash. A pointer parameter with a null default keeps the other callers, such as `offered`, unchanged. I considered retrying on a failed make instead, but servers answer a taken name inconsistently, so checking the listing is more predictable.

The URL is written to the setting right after the make, which was already the order, and I'll add a comment on why it matters. If the sync stops later, the next run reuses the new collection instead of making yet another one, since the setting no longer holds `makeNew`.

The sort in `offered` compares paths when display names tie. Raw comparison puts "/anna/memvora-2/" before "/anna/memvora/", because '-' sorts below '/'. Comparing with the final slash chopped puts the plain name first, which reads better in the choice box now that numbered siblings will be common. `noCollection` still needs a look. `discover` doesn't handle "none" here, so whatever skips syncing for that choice has to happen before `discover` is called. I should check the callers to confirm.

Tests should pin down the following. Picking "A new one made by Memvora" while a `memvora/` exists makes `memvora-2/`. A second new choice then makes `memvora-3/`. After the sync the setting holds the made URL, not "new". With an empty home and the default choice, `memvora/` is still made. A name taken by a collection of the other kind is also skipped.